Sanitizing ill-formed UTF-8 can only build a fresh std::string today, and its final size is guessed when memory is reserved. Callers that keep text in a bounded pool, such as workbook imports, need to know the exact sanitized size before anything is made, so they can charge it against the text limits and write the result straight into pool memory. The sanitized output itself must stay exactly as it is now.

Right now sanitize_utf8 returns the input unchanged when valid_utf8 accepts it. Otherwise it reserves s.size() + 8 and walks the text. Each pass appends the well-formed run up to the first bad byte, then U+FFFD. It then skips the lead byte plus up to three continuation bytes that follow it. Every replacement adds three bytes where there may have been one, so a hostile text can grow to three times its size. Nothing can learn that size without building the whole string first, which is exactly what a memory-limited pool wants to avoid.

Instead of writing a second counting loop that could drift from the real one, I'll move the walk into one private template in an anonymous namespace. It hands each piece to a callback: a valid run, or the three-byte replacement. Three things sit on top of it. sanitized_size adds up piece sizes. sanitize_utf8_to memcpy's pieces into a caller buffer and returns the end pointer. sanitize_utf8 keeps its valid fast path but now reserves the exact size and appends. Empty runs happen when the bad byte is at offset 0, so the copy must skip memcpy for empty pieces. That needs <cstring>.

The header needs the two new declarations. Its note should say the output can grow up to threefold. Pool code can then size first and write in place. A test should check that sanitized_size(s) equals sanitize_utf8(s).size(), and that sanitize_utf8_to writes the same bytes and returns out plus that size. It should cover leading, trailing and back-to-back bad bytes, truncated sequences and valid input.